Taking over settings from an older preferences location needs two guarantees that no test currently holds it to. First, if the first older location found holds something unusable (a link, a folder or an unreadable file), a later older location must not be used in its place. Second, if the current preferences file cannot be written, the older file must stay where it is, because until then it is the user's only copy. The value should still be read from it.

The existing test for an older file that is a link, a folder or unreadable loops over the older locations. For each one it places the bad entry, snapshots everything outside the store and expects getValue for editorWidth to return the default "642". With nothing at the next location, though, a fallback to a later location would look the same as stopping. So for each location below 2 I also write a valid file at the next location with a width of "888". The expected value stays "642", which shows the search ends at the first occupied location. The last location has no successor, so it is left as it is. Cases skipped for root stay skipped.

For the write failure, I put a valid older file at index 1 with width "777". I create the grandparent of currentFile(), then put a plain file where its parent folder should be, so the current file cannot be created. getValue should still return "777", the snapshot outside the store should not change, and the older file should still read "777". This test pins the order of the take-over: the current file is written first, and only then is the older one removed. I still need to check that the take-over code really follows that order and does not delete or move the older file before the write succeeds.